The no-argument SolveDFP() and SolveBFGS() end with ERR_SOLUTION_NOT_FOUND whenever a quasi-Newton run reaches the default iteration budget, even when the minimum is one Newton polish away. On slow, badly scaled problems such as Misra1a or Kirby2, a run crawls to the cap and the caller gets an error with a point well off the minimum. When the cap is only the library's own default, the end test should decide. A cap that the caller passes explicitly should still raise the error as it does now.

In SolveQuasiNewton, once the restart loop finishes, the end-test block (the Newton check and the covariance carry-over) runs only when stop is neither kRunCancelled nor kRunCapped. A capped run therefore skips the end test and ends with the error. That is correct when the caller chose maxIter, because their cap is a contract. The no-argument SolveDFP() and SolveBFGS() pass DefaultMaxIter(dim), which is max(10 dim, 1000). That number is only the library's budget, and the runs that hit it are usually ones crawling on a coarse forward-difference gradient, from which a Newton step would finish.

I do not want to raise the default budget or treat the cap as a plain stop everywhere. A larger budget only moves the problem, and the explicit-maxIter callers must keep their error. So I give SolveQuasiNewton a capBinding flag. SolveDFP(maxIter) and SolveBFGS(maxIter) pass true. The no-argument forms call SolveQuasiNewton directly with false, rather than going through the maxIter overloads. The condition becomes: skip the end test if the run was cancelled, or if it was capped and capBinding is true. A capped point has not passed the first-order test. So under the default budget it can count as solved only if the polish moves the point and the new point passes every test there. A polish that does not move it keeps the error. Cancellation is unchanged. The header comments on maxIter, the end test and errors need matching text.

For the test I use a Misra1a-shaped exponential with exact data, rate 5.5e-4, in a box about 1e5 wide, so the difference gradient is too coarse and both methods crawl. Under the default budget each run must end without the error and with the rate within 1e-4 relative. It must also never be silent while off the truth. The existing test that an explicit cap raises the error should still pass.